The current screen and program selection live in bare globals (CurScreen, CurProgram) that any file can read and write. Screen records are reached the same way, through Settings.ScreenTable. This makes ownership of the current project unclear and changes hard to trace. Access to the current project's selection and screens should go through one place. The program panel's behaviour must not change.

In ProgramPanel::GetProgram I read CurProgram directly. It is used for the range check against s.Programs.size() and then twice to index s.Programs: once for the read-only record that picks op1, op2 or op3, and again for the mutable record used by the border group. The other files are moving to curProgram(), setCurProgram(), curScreen() and projectScreen() from project/CurrentProject.h. This panel has to follow, or it keeps reaching into the old global. I'll include that header and replace each read with curProgram(). The bounds check stays exactly as it is, so a slot outside the screen's table still returns early.

I call the accessor at each use rather than caching it in a local. That mirrors the neighbouring code. A local copy would also be reasonable, since nothing in between probably changes the slot. Still, the op->setChecked call runs the option's handler between the two lookups when the choice changes, so I'll keep the calls separate and not assume otherwise. The existing MainWin tests that select programs and toggle the border should keep passing unchanged. They already pin down that the panel loads the right record.